File jobs from the More menu and capture writes do not end cleanly. When a copy, decode or capture write fails, for example on a full or read-only USB drive, the failure message gets replaced by a generic completion message, and short files can be left on the drive. A stop chosen just as a job finishes, or chosen before the job's thread starts, is handled wrongly. After any job, the operator should see the real outcome as the last status. The drive should hold only whole files. The menu should accept a new job as soon as the last one has ended.

Today CopyStoredFile carries its own version of the safe-write pattern. It writes to destination plus ".part", flushes and fsyncs through a local SyncAndClose, then renames through MapPath, and removes the partial file on any failure. The capture writer thread opens the final name directly, so a failed fwrite or fclose leaves a short capture in place. The IQ decoder writes its text description and its data file directly too. Each writer handles whole-file semantics differently, and two of them not at all. I want them all on one shared writer from platform/WholeFile.h: WholeFileWriter with Open, Write and Commit, plus ReplaceFileWhole for a buffer already in memory. In CopyStoredFile the write loop then keeps its shape. It sets ok from out.Write, still checks ferror on the input, closes the input and returns ok && out.Commit(). The unistd include and SyncAndClose can go.

The state handling is the larger problem. FileJobThread stores kRunning when it starts and kDone when it ends. OnFileManager treats kDone as "stop asked, please wait", and a Yes to the stop question also stores kDone. So one value means both "stopped" and "finished". Something else, probably the window's paint path, has to turn kDone back into idle. That is likely also why a failure text gets overwritten by "File processing done.". There are also two races. A stop asked before the thread starts is wiped out when the thread stores kRunning. A Yes given after the job has already ended sets kDone on a job that is no longer running.

The fix is separate states. kStopAsked means only a stop request, and the idle, running and stop-asked transitions go through well-defined points. OnFileManager sets kRunning itself before AfxBeginThread. That way a second job or a close asked in between is refused, and it resets to kIdle if the thread cannot be created. The thread then only tries a compare-exchange from kIdle to kRunning, which leaves an existing kRunning or kStopAsked untouched. The stop answer goes through AskFileJobStop, which should move only a running job to stop-asked. I need to check that it does. Ending goes through one shared EndFileJob(window, text, succeeded) from core/FileJobEnd.h, used by both FileJobThread and the capture writer. It shows the text, re-enables the capture keys, returns the state to idle without waiting for a paint, and adds "File processing done." only when succeeded is true.

FileJobThread therefore has to report success. A result of 0 (copy error) and a negative result (stopped by user) count as failures. Copy-then-delete and decode exports succeed only if DeleteFiles succeeds. A plain copy counts as success. The capture writer passes its written flag.

For decode, both outputs go through writers, and the data file is committed before the text. If the text commit then fails, the decoder removes the data file so that no data file is left without its description. Any writer dropped before Commit should remove its temporary. I need to confirm the writer's destructor does that.

Tests need to pin down several things. After a successful capture, the second-to-last status is "Data captured" and the last is "File processing done.". The state is kIdle without any paint, and no ".part" file remains. A recording on a full disk leaves no short file and no temporary, ends with the failure text, and returns to idle. At the live level, the More-menu file manager on a read-only or full temporary drive should end with the right status, the keys back, kIdle, and only whole files in the folder listing.